When a number pattern in the format section cannot be read, the error message breaks up its sentence with the setting reference "(Abschnitt format)" in the middle. Other settings errors are moving the setting name to the end, in parentheses. This message should follow that shape so the errors read consistently.

In the TColumnFormats constructor, a pattern that TNumberPattern::Parse rejects raises an EReportError. It quotes the pattern, then names the column followed by "(Abschnitt format)", and only after that lists the allowed patterns. The grouped example is built from thousands_ and decimal_, and the message ends with "0 oder 0 %." The other settings errors being reworded put the problem and the allowed values first and close with a parenthesised pointer to the setting. This message should read the same way. So I keep "für die Spalte " + key, follow it directly with the allowed patterns, and end with "(Einstellung <key> im Abschnitt format)." I keep the section name because the format keys are column names, not fixed settings.

The key appears twice, and it is the lowercased form, as the existing test expects "preis" for "Preis". The example patterns still come from the regional separators, so nothing else in the constructor changes. The ReportLimits test must pin the whole new string for "#.##0,##". With decimal "," it expects "#.##0,00, 0,0 oder 0 %" followed by the trailing parenthesis.